Each calculator window currently carries its own copy of what a calculation is. Its caption, precision and number pattern are passed into its constructor. Field names, labels and default texts are written inline, and each window formats its own results. The same facts are also needed by the command-line calculator, saved cases, plots and sweeps, so they drift apart. I want each window to take its title, fields, defaults and output behaviour from the single catalogue of calculations. Pressing OK should run the catalogue's calculation for the view the window currently shows and write back the texts it produces. Incomplete, failed and rejected inputs should be reported consistently.

Today the CalculatorWindow constructor takes a name, a caption, a varnolek::Precision and a pattern string. It stores the precision and pattern, and writeResult formats a double with varnolek::formatPattern before setting the cursor to position 0. addGridField takes label text, field name and default text as separate strings. Each subclass hard-codes these strings and does its own arithmetic inside calculate(). yearform, for example, reads the data file, handles the file status and writes the year and value itself. The facts about a calculation therefore live in the windows rather than in one place that other consumers can read.

Since the catalogue now declares every view with its fields, outputs and run function, the base window should hold the list of entries for its object name, obtained from catalogue::entriesOf. The caption comes from the first view's title, so the constructor shrinks to a name and a button face. I could keep passing precision and pattern alongside the entries, but then they could disagree with the catalogue's Format, which is the drift I am removing. For the same reason writeResult goes away: formatting belongs to the run function, and the window only writes text back.

For layout I add overloads of addField and addLabel that take a catalogue::Field. addGridField then takes a Field directly, plus a convenience form that looks a field up by name. field(name) searches the views in order and throws logic_error naming the window if nothing declares it. A missing declaration is a programming error, not a user error.

Running works like this. windowCase collects every QLineEdit whose name some view accepts. Table rows carry an "index" property and become NAME.i. run(entry, case, step) calls the step into a Result and writes all texts out through writeText, which sets a line edit with the cursor at 0, or else recaptions a label. The catalogue raises three exceptions. Incomplete shows the incomplete prompt and writes nothing. CalcError and Rejected write whatever texts were produced before reporting, so partial results appear just as they would have before an error. Only a full success emits calculated(&entry), which lets plots and sweeps react. calculate() also catches Incomplete so that older handlers behave the same way.

currentEntry picks the first view whose option radio buttons are all checked. A view with no options is trivially selected, and if nothing matches it falls back to the first view. One edge case: a missing button counts as unchecked, so a misnamed option silently selects a different view. Subclasses like yearform need to move to the new constructor. yearform's hand-written file handling becomes a Case with "file" and "rate" passed to run, and its labels come from the entry's outputs. Other windows that call writeResult or pass captions probably need the same treatment, and I still need to check them all.

Tests should cover several things. The window caption should equal the catalogue title. windowCase should include indexed table rows as NAME.i and skip undeclared edits. currentEntry should follow the radio buttons, with fallback to the first view. On success, results should be written with the cursor at 0 and calculated should be emitted once. Incomplete should write nothing and not emit, while CalcError and Rejected should write partial texts and not emit. field() should throw for an unknown name.